The division/modulo folding in `divide` handles `x / 1` and `0 / y` in two separate, nearly identical blocks. That duplication makes the rules harder to read and to keep consistent. I want one place that expresses them, with no change in folding results.

Right now `divide` returns early when the divisor is a known zero. It then folds when the divisor is 1: division becomes operand 0, and modulo becomes a zero constant of the expression's type. Next it bails out if the dividend is unknown. Then it repeats the same folding block for a known-zero dividend, and finally bails out if the divisor is unknown. The two fold blocks are identical, and the unknown checks are split around them for no real reason. So I'll join the two conditions into one `if` over the divisor being 1 or the dividend being zero, add a short comment stating the rule, and then check `dividend_unknown || divisor_unknown` together afterwards.

I need to make sure the order still gives the same results. A known-zero divisor still returns first, so 0 / 0 is never folded. A zero dividend with an unknown divisor still folds, as it did before the divisor-unknown check. An unknown dividend with divisor 1 still folds. Tests should cover x/1, x%1, 0/y, 0%y with y unknown, 0/0 staying unfolded, and one plain constant case.